Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are indented in ways the formatter would not choose, and in places include order and comment alignment drift. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes style checks unreliable. I want the affected test files, including the price-checker PLU numbering test, brought into the formatter's layout so that running it changes nothing. No test may change what it checks, and every expected SQL text must stay exactly the same.

In the PLU numbering test fixture, the helper `statements` counts how many logged statements contain a given fragment. It does this with a single `return std::count_if(...)` line whose lambda is written inline, and that line runs past the column limit. Further down, `EveryStatementIsIssuedAsTheShopDatabaseExpectsIt` compares `DBKernel::StatementLog::entries()` with a long `Rows{...}` of expected SQL. It keeps the first argument on the `EXPECT_EQ(` line and aligns the braced list under it, so the continuation strings start deep to the right. Those continuation pieces are adjacent string literals that the compiler joins into the expected merge, sequence and PLU-status queries.

Nothing here is wrong at run time. The problem is only the layout. The formatter wants the `count_if` call broken after its second argument with the lambda on its own continuation line. For the big assertion, it prefers to break right after `EXPECT_EQ(` so that both arguments start at a shallow continuation indent, which gives the long literal pieces room. The other test files have the same drift: over-long `EXPECT_EQ` lines, `#include` order (such as `db/Query.h` before `db/SessionHolder.h`, and the pugixml header placed after the system C headers), and trailing comments in a struct that are not aligned into one column.

I plan to apply the formatter's own output instead of hand-wrapping. Hand-wrapping is tempting for the SQL block, for example splitting the literals at more natural SQL boundaries. But then the formatter would disagree with me on its next run, which defeats the purpose. Taking its layout as it comes keeps the files stable under repeated runs. It also keeps this change purely mechanical and easy to review.

The main risk is the expected SQL strings. The formatter only moves the literal pieces. It does not re-split them, and each piece keeps its exact text, including the leading `\n `, the embedded `\t` sequences and the trailing spaces before the next piece, such as after `:id_on_device ` and `price_checker_plu `. I will check that the joined strings are byte-for-byte identical to before, because the statement log comparison is exact. The same applies to the translation tests' expected `coalesce`, `case` and `cast` texts and the merge upsert text, which only gain new line breaks after `EXPECT_EQ(` or between arguments. The include reordering changes which header is seen first, so it probably needs a quick look that nothing depended on that order, though these look like independent headers.

No production code changes, and I add no new test. The assertions after the reflow must be the same assertions. For example, the numbering test still expects `getNumber(20)` to give 2 and `getNumber(21)` to give 1, and the final table to be `"1 21", "2 20"`. The data-set tests keep their expected PLU lines, status pairs and product sets unchanged.

For verification, the existing suites should build and pass on each engine they are parameterised over, exactly as before. A fresh run of the formatter over the touched files should then leave them unchanged. That idempotence is the property this change is meant to establish, and it is what any later style check would rely on.